Each module reader keeps its own private list of byte offsets, record sizes and pattern dimensions for its file format. The same facts are repeated under slightly different names (kRecordBytes, kOrderListAt, kPatternsAt), and some fields are pulled out with hand-written byte shifts instead of the shared helpers. That makes each layout hard to check against the format and easy to let drift. For the STM reader, I want its header, sample-record and pattern layout described in one shared place that other code can also use. Loading results must stay exactly the same.

Right now the STM reader opens with a block of anonymous-namespace constants that describe the whole file. The header has the title at the start, speed at 32, pattern count at 33, global volume at 34, 31 sample records of 32 bytes from 48, a 128-entry order list at 1040, and patterns at 1168. A sample record has a 14-byte name, a data paragraph word at 14, then length, loop start, loop end, volume and rate. Patterns are 64 rows of 4 channels of 4-byte cells. Only a few values are really reader behaviour rather than file layout: the rate numerator 8448, the volume cap, the doubled-channel table and the spatial channel count.

The 669, MTM and S3M readers are moving their layout facts into per-format layout headers under a formats namespace. The STM reader should follow the same pattern. I'll include the STM layout header and bring it in with a using-directive for formats::stm, plus using-declarations for byteAt, fieldAt and le16At. Sample-record fields sit in a nested sample namespace: sample::kNameOffset, sample::kLengthOffset and the rest. That keeps them from colliding with header-level names like kTitleBytes. The renames follow the convention the other readers now use: Offset instead of At, kSampleCount, kSampleRecordBytes, kParagraphBytes, and kCellBytes for the literal 4. The reader-specific constants stay local.

One spot is more than a rename. readSampleData currently builds the data-paragraph word by hand with header[at] | header[at + 1] << 8. I'd rather cut out the sample record as a fixed-size span, the same way readSamples does, and read the word with le16At<sample::kDataParagraphOffset>. The byte order and the multiplication by the paragraph size stay the same. The offset now comes from the record layout instead of being added onto the record start by hand. The cell offset in readPatterns changes in a small way too. The cast to size_t now happens before multiplying by kCellBytes, where before the whole int product was cast. With at most 64 rows by 4 channels this gives the same values.

For the title, the reader currently uses span(header).first(kTitleBytes). I'll switch to headerRecord<kTitleOffset, kTitleBytes>(header), which the MTM reader also uses. That means kTitleOffset must exist in the STM layout, and it must be 0 for the result not to change. I also need to check that the headerRecord template bounds the slice against the header buffer the way I expect.

There is a risk in moving to a using-directive. Names in formats::stm could now clash with the constants I keep locally, or with names already visible in brellix. I need to check that nothing in the layout header redefines kRateNumerator, kNoVolumeAbove or kSpatialChannels. kChannels and kRows must now come only from the layout, because kDoubledChannel[kChannels] depends on kChannels staying 4. The layout header also has to be reachable from the reader's include path.

Tests should show that loading is unchanged. An STM file with several samples and patterns should give the same title, speed (the high nibble of byte 32), global volume (64 mapped to 63), song length, and order mapping. The song length must still run to the last entry below 99. Sample loops must still be skipped when loop start is 0 and loop end is 0xFFFF. Sample data placement should work both when the paragraph word points past the patterns and when it is 0, so that data follows the previous sample. A compile-time check that the layout constants match the old numbers (1040, 1168, 32-byte records, 14-byte names) would catch drift cheaply.